The shell still acts out Win32 window-class and message plumbing on top of SDL. Registering and unregistering a "class" that does nothing, routing events through a fake window procedure, and keeping key state outside the window record all obscure the code. The display and window shell should deal directly with SDL events and the window record, with the same visible behaviour.

The header today includes the window-procedure header. It declares displayAvailable, which only returns the displayOpen flag, and isInvisibleVideoDriver, which is only needed inside openDisplay. It also declares registerAppClass and unregisterAppClass. registerAppClass just shows "RegisterClassEx Failed!" when no display is open, and unregisterAppClass quits SDL's video subsystem. createRenderWindow fakes a WM_CREATE call into renderWindowProc, and destroyRenderWindow discards messages and clears user data. I am dropping all of this from the public interface. isInvisibleVideoDriver moves into the anonymous namespace, and the header includes the new window-events header that holds RenderWindow, KeyState and the event handling.

Callers have to change with it. winMain checks openDisplay directly. When there is no display it still prints the "cannot open a window" line and shows both old error texts before returning -1, so the output stays the same. The inner loop polls SDL_PollEvent until windowFinished. createRenderWindow stores the window id and the drawable size. demoInit loses its keys argument, and the settings dialog and its test switch includes. Tests should pin down that the invisible drivers "offscreen" and "dummy", and a null driver name, count as no display, and that the settings dialog test still passes.